The file server always answers a GET of a file with the whole file and a 200. It ignores Range, If-Range and If-Modified-Since. So clients cannot resume a download, seek in media, or skip a file they already have. We want partial answers, not-modified answers and unsatisfiable-range answers. Clients that send none of these headers should get exactly what they get today.

This header declares the answer builders. Today FileAnswerHeader only writes a 200 with Content-Type, Content-Length and, when modified is not 0, Last-Modified. There is no way to build a 206 with a Content-Range, a 304 or a 416. So even if the request parser kept the Range lines, the reply writer could say nothing but "here is the whole file." I am adding three builders beside it. One makes a 206 for first .. first + length - 1 of size bytes. One makes a 304 carrying Last-Modified. One makes a 416 carrying "bytes */size". I am also giving FileAnswerHeader an accept_ranges flag that defaults to false, so existing callers and their exact header bytes stay the same.

The 206 length math assumes length is at least 1. Otherwise first + length - 1 comes out as first - 1, which lies before the first byte and wraps when first is 0, so choosing the part must never yield an empty range. A start past the end must go to the 416 instead. Elsewhere the request needs range, if_range and if_modified_since fields. The reply writer needs to pick a part, and small parts need to be read with pread at an offset.

Tests should pin down:
- the exact bytes of each builder;
- that Accept-Ranges appears on a 200 only when asked;
- that a request with no such lines still gets the old 200.